The connection's record (Eintritt) hands out its whole inner record (Anschluss) to anyone who asks. Through it, the socket, the unparsed host bytes and the chat key can be changed from any side. The client's connection class and its tests write into that record directly. The record should own its fields. Only the connection's own events should change them, and others should only read. Tests still need a way to feed host bytes in the same way the socket's event does.

Today the connection class passes out eintritt_.Verbindung() both as a mutable and as a const Anschluss. PufferLeeren clears puffer through that reference, and Socket() reads the socket's s field. In the socket code, Schliessen nulls the socket by hand. Daten appends to the buffer with PufferAnhaengen and clears it itself when the append fails. Auswerten cuts messages straight from the buffer with NachrichtSchneiden. Any caller could put the record into a state that no event produced. I am moving all of these into Eintritt: Loesen to detach the socket, Eingang to append and empty the buffer on overflow, Schneiden, PufferLeeren, and read-only Puffer and Socket.

In this header I drop the Verbindung accessors, expose Puffer and Socket read-only, and forward PufferLeeren. Tests lose their hand on the record, so I give them Eingang(std::string_view). Daten reads the socket and passes its bytes to it. That means a test goes through the same path as a real event: the activity image, the overflow check, and on failure Schliessen and Getrennt. I prefer this to a raw buffer setter, which would skip that path. I also need <string_view>. Tests that used Verbindung() probably need rewriting to use Eingang and Puffer. They should pin down two things: bytes fed in land in Puffer, and an oversized input empties the buffer and ends the connection as lost.